The root mate checks at the start of a think are capped only by a node budget, not by the clock. The check on the root position, the check for a threat if we pass, and the filter that tries each king evasion can together spend too much of a short move time before the main search starts, and the evasion filter can run one full solve per evasion. Under normal time rules, these root solves should stay within a share of the move's time and stop once that share is spent. Evasions not yet tried should be kept for the search to judge. Ponder and untimed play should behave as before.

Today `root_mate_check`, `root_mate_filter` and `pass_threat_check` all call `tsume::tsume_search` with a node budget and nothing else. That budget comes from `kRootMateNodeCap`, `evasion_filter_budget` or `pass_threat_budget`. It roughly tracks the time limit, but nothing ties the solver's wall time to how much of the think is already gone. The filter is the worst case, because it runs one solve per evasion in a loop and only breaks on `stop_requested()`. Also, `pass_threat_check` takes a `SearchTimeState` it never uses and reads the global `time_state.max_depth` instead.

The think's own state is moving into a per-think context, so these functions will take a `ThinkContext&`. `GetProper` will take the context too and bind `t` to `cx.time_state`. That makes the elapsed time of the think available right here. I will add a helper in the time-control code that turns a node budget into a millisecond cap. When the time rules do not apply (pondering, `no_time_limit`, or a limit under `kTimeRulesFloor`), it returns the solver's normal in-game limit, so ponder and untimed play keep their old behaviour. Otherwise it takes the time limit divided by a root-solve share, subtracts `think_elapsed(cx)`, and returns 0 if nothing is left. If time remains, it returns the budget converted at `kTsumeNodesPerMs`, clamped between 1 and what is left. Each solve then goes through `tsume_search_within` with both caps. I want to keep the node budget rather than replace it with time, so node-count behaviour stays predictable on fast machines and the time cap only bites when the clock is short.

I could compute one millisecond allowance before the filter loop and split it across the evasions. Recomputing it for every evasion is simpler and more honest, though: `think_elapsed` is read fresh each time, so time spent on earlier evasions counts automatically. A zero result then breaks the loop, just as a stop request does.

There are some edge cases. When the allowance is 0, `root_mate_check` and `pass_threat_check` return `kResultNotRun`. `GetProper` treats anything other than 0 from the pass check as "no threat", so `pass_threat` stays 0. In the filter, evasions already removed as mated stay removed, the untried ones stay in the list, and `n == 0` (lost) can only follow from evasions that were actually solved. The cheap `tsume_hash_check` in `root_mate_check` still runs before any budget or time test. The clamp's lower bound of 1 ms means a positive remainder never becomes a zero cap by rounding. I compute the allowance before the `budget <= 0` test, but that test still short-circuits. One side effect is that `think_elapsed` updates `cx.last_reading`, which is probably harmless, but I should check that nothing depends on the old reading order.

Beyond this file, the time-control code needs the helper, and its reporting and iteration checks already move to the context. The caller of `GetProper` in the root setup has to pass its context, and the solver needs to expose the time-bounded search entry and its in-game limit constant. Every other caller of these three functions will need updating, and that still needs a look.

A test should check several things. With a tight time limit and many evasions, the filter stops early, keeps the untried moves and does not declare a loss. `root_mate_check` returns `kResultNotRun` once the share is spent. Under ponder or with no time limit, the cap is the in-game constant whatever the elapsed time. A positive remainder smaller than the converted budget gives exactly that remainder, with 1 ms as the minimum.